`apply` uses far more memory than a configuration file's size suggests. Reading one keeps the text as read, the expanded text and a generic decoded map all alive at once, and decoding copies that map again. Its size limit also has no stated link to what the control API can carry. A file it accepts could therefore yield a request over that API's 2^31-1-byte message limit. What I want: reading a file for `apply` (from a path or standard input) needs little memory beyond the document itself. The accepted file size, and the size of its expansion, should be chosen so the resulting request always fits in one message.

Today `ReadConfigFile` reads a regular file up to `pathutil::kMaxConfigSize`, and `ReadInput` uses the same bound for standard input. `ReadConfigContent` always runs `ExpandTemplate`, whose output is bounded by `kMaxExpansionSize`. It then decodes the expanded text into a `reflect::Dict`. It keeps the original text whenever the expansion changed it, and classifies the file by wrapping the dict in a `reflect::Value` for `containsAll`. `DecodeStatic` and `DecodeDynamic` take the `ConfigFile` by const reference, so decoding probably copies out of the dict. At the peak we hold the raw text, the expanded text, the dict and the record together.

That is the cost I want to cut. The text is often its own expansion, since most files have no template action. I plan to skip `ExpandTemplate` when the content has no "{{". I will keep an expansion only when it differs from the content, and drop it once the document is parsed. The original text matters only for a static configuration, which is decoded from the file as written. So I keep `unexpanded` only when an expansion happened and the kind is not dynamic. The document becomes a `file::Document` node tree rather than a `reflect::Dict`. Decoding moves its nodes into the record, so the decode functions take the file by non-const reference and use up its document: one record per reading. The callers in the apply path (`Prepare`, `ReadStaticConfiguration`, `ReadDynamicConfiguration`) lose their const too.

For the limit, I will add `kMaxConfigFileSize` at 512 MiB, a quarter of the message limit. The request's JSON is usually near the file's size, and the quarter leaves room for a JSON text up to four times the file. I use the same bound for the expansion by giving `ExpandTemplate` a `limit` parameter instead of its fixed constant. Any other callers of `ExpandTemplate` then need to pass a limit explicitly, and I still need to check what they should pass. I could have kept `pathutil::kMaxConfigSize` and only shrunk the copies. But that number is not derived from the API's limit, so the bound would stay accidental.

Classification now needs the top-level keys of a `Document`, so I add a `containsAll` overload over `document.root.Children`, true for an empty document. `IsPrintedStatic` switches to it, and it still relies on `file.document.contains`, which the document type must offer. `ConfigurationFromDocument` and `DecodeFileDocument` take the document by value.

Tests should pin down several things. A file or stdin just over the limit is rejected. An expansion over it fails with the "expansion larger than" message naming the limit. A text without "{{" is parsed as it stands with no `unexpanded`. An expanded static or undetermined file keeps `unexpanded`, while an expanded dynamic one does not. Classification gives the same answers as before, including for an empty document.